With `--threads N`, the PNG renderer starts N shading workers plus the encoder. At the default of all cores, that is one thread more than there are cores. The extra worker takes time from the encoder, and the encoder bounds the render. N should count every thread, the encoder included, so the default fits the machine.

Right now `render_png` sets `workers` to the smaller of `threads` and `kRingRows`, and the encoder runs beside them, shading too when shading falls behind. So the default of all cores oversubscribes by one thread. Because the encoder is the bottleneck, losing time to an extra worker slows the whole render. The fix is to count the encoder among the threads: workers become `threads - 1`, clamped between 1 and `kRingRows`. The lower bound matters for `--threads 1`: zero workers would leave the encoder to shade alone. I keep one worker there, so 1 still means one shader beside the encoder. The upper bound stays, since more workers than ring rows could only wait.

The help text for `--threads` needs to say the encoder counts, and explain the case of 1. The `BM_RenderVsEncode` args move from 1 and 2 shading threads to 2 and 3 total. Output must stay byte-identical whatever the count. A test should probably check this, including with 1 and with a count above `kRingRows`.